The postcards command prints the customer barcode only where it is on by default for the card size, typically envelopes. Users want to print it on postcards too, from the command line with `--barcode` or from a saved setting, so mail sorts faster.

Today RunPostcards builds its PostcardOptions from the settings, copying the numerals and building the face and English fonts. Its parser knows layout, out, sender, numerals, guides and offset, but nothing about the barcode. Whether a barcode gets printed therefore depends only on a size-based default, which BarcodeByDefault(size) probably expresses. That default seems to cover envelopes, so the CLI has no way to ask for a barcode on a postcard. The dialog is gaining a checkbox and a persisted "Barcode" profile value, and the command line should match that behavior.

I'll add a boolean `--barcode` option with no value and append it to the spec list. I'll then set postcard.barcode to the OR of the flag, settings.barcode and BarcodeByDefault(size), which is the same rule the dialog uses. Because it is an OR, the option can only turn a barcode on and never suppresses it on envelopes. That is why I'm using a plain flag rather than an on/off value. The flag also isn't written back to the profile. A test should check that a postcard size gets a barcode with the flag or with the saved setting, gets none with neither, and that envelopes keep theirs either way.